The repeater settings window places itself from the owner control's widget origin, not from the grid's viewport. When it opens from a cell of a sheet on the screen, it can land away from that cell or off the right screen. It should open over the cell's grid, the way the chooser popups already place themselves, and fall back to the owner's frame when the request names no live grid.

Two popup sources, the flector and the bits chooser, each carry an identical anonymous-namespace helper. It maps the grid viewport's (0,0) to global coordinates and offsets the cell rectangle from there. The repeater window does its own version: it casts OwnerControl to a QWidget and uses that widget's origin. That is wrong when the request names its grid only by a token, and it ignores the viewport offset. I want one conversion, owned by the grid itself, as a const ToScreen member on cuiGrid. The grid header then needs WindowPlacement for Rect. Both popup files call the member and drop their copies. OpenerRect looks the grid up by token through OpenerGrid, which is probably the helper in ChooserPopups. It uses the grid only when both the rect and a live grid exist, and otherwise uses FrameRect(owner).

The test harness's Open gains an optional owner token and rect, set on OwnerControl, FocusControl and Rect. A new test opens the window from a cell of the shown sheet's grid. It checks that the window is visible and that its frame intersects the form screen's available geometry.